In the edit tool, pressing Delete does nothing, even when path nodes are selected. It should remove the selected nodes from every selected path as a single undoable "Delete Nodes" step and leave no nodes selected. Deleting every node of a path should remove the path, and one undo should bring it back.

Right now deleteSelection returns at once when m_mode is EditState::EditTool. The comment says node deletion waits for node editing. That is arriving now with the other node commands: curve, flatten, split, cut and connect all go through actNodes, which hands each selected path its selected node indices. So Delete can reuse that route and pass TDBezierGraphic::deleteNodes with the name "Delete Nodes", instead of going through the graphic-removal path below. If someSelectedGraphicHasSelectedNodes is false, it still returns and changes nothing. After deleting, the old node indices would point at different nodes, so I clear the selection with setGraphicNodes({}) and refresh the status text. I wrap the whole thing in one TDCommandStep so the nested step inside actNodes and the selection change undo together.

Tests should check that a graphic with no selected nodes is left untouched, that one undo restores the tree exactly, and that the undo name is "Delete Nodes". Deleting every node should take the path off its layer and leave no nodes selected, and undo should put the path back on the layer.